Failures to open or read a file come back as a plain std::runtime_error that carries only the text. Callers cannot recover the OS error code. Make file I/O failures surface as a system_error that keeps the errno value, with the same "description (os error N)" message the server already uses.

At present, read_utf8_file throws std::runtime_error(os_error_text(errno)) when open or read fails, so the errno value survives only inside the message. The server file has a local OsError class, a std::system_error whose what() returns os_error_text(err), but nothing else can reach it. I am moving OsError into core's io_error next to os_error_text, with the constructor defined in the .cpp. The server gets a using core::OsError so its existing uses keep working. I am also adding throw_os_error(int) so call sites stay one line. Copying the class into the file module would leave two definitions that could drift apart.

read_utf8_file then calls throw_os_error on both failure paths. On the read failure it saves errno before ::close so the code is not overwritten. The invalid UTF-8 case stays a runtime_error, and the header comment needs to say which error is thrown where. The io_error header also needs to declare both new names. Tests should check that a missing file yields an OsError whose code() is ENOENT in system_category and whose what() is "No such file or directory (os error 2)".